The test support code does not build or run on Windows. The sandbox teardown, socket and FIFO creation, and several tests call POSIX functions directly, using headers such as unistd.h, sys/stat.h, dirent.h and sys/socket.h. We want the suite to compile on Windows and to skip, not fail, the checks that depend on Unix-only file kinds. Sandboxes should still be cleaned up there.

Today the Sandbox destructor opens its directory with ::open and walks it with fdopendir, unlinkat and fchmod. That lets it remove names that are not UTF-8 and folders a test made unwritable. makeSocket binds an AF_UNIX socket, and tests call ::mkfifo and ::geteuid inline. None of this exists on Windows. I'll move each of these behind the per-platform System interface, which already holds permissionsCanLockUsOut, hide and markSystem. Then the Windows source supplies its own answers.

On Windows, isRoot, makeFifo and makeSocket return false, so callers can QSKIP with a reason. removeContents has to handle the read-only flag, since a test's read-only file or folder cannot be removed while the flag is set. I'll first clear the attributes on every entry with SetFileAttributesW(FILE_ATTRIBUTE_NORMAL) while walking the subdirectories with QDirIterator, including hidden and system entries. Then I remove each top-level entry as a file, or recursively as a folder when that fails. Windows names are UTF-16, so the byte-name concern should not apply there. The POSIX System source probably takes over the old fd-based code and still needs checking. A useful check is that a sandbox holding a read-only nested file leaves nothing behind.